Stretched draws such as DrawExtendGraph still resample each source row two output pixels at a time, even on machines with AVX2. Rotated and scaled draws already use the wide lanes, so stretching is the slow case. Rows should resample several pixels per step when AVX2 is available. The output must match the plain path to the pixel, including mirrored stretches, additive blending, and columns clamped at the picture's edges.

Today the row builder walks `n_` output pixels in steps of two. For each pair it widens the texels at `cols0_` and `cols1_` and mixes them by `pairWeights_`, which are built from `weights_`. That is a gather from two arbitrary column tables, which is awkward for wide lanes. The AVX2 unit already has a way to load texel pairs from a list of start indices. So I want a second form of the same table: one start per pixel, taking the pair at start and start+1, plus a weight repeated across the pixel's four channel lanes. The existing kernel layout can then mix eight pixels per step and return how many it did, and the current two-at-a-time loop finishes the tail. When AVX2 is absent, the dispatcher returns 0 and nothing changes.

The hard case is clamped columns, where `cols0_` equals `cols1_`. A pair starting there could read past the row. I clamp the start to `wm - 1` and put the whole weight on whichever texel is the edge column: 0 if the start was below `wm`, 256 if it was the last column. This only works when the row has at least two texels, so I build the table only for `s.w >= 2`. An empty `starts_` then means "skip the wide path". I'm assuming that where the columns differ, `cols1_` is `cols0_ + 1`, even for mirrored stretches. That still needs a check against how the table is built.

The test should compare every lane width against the plain path for a plain stretch with alpha blend and for a mirrored stretch with additive blend. It should also cover a nearest-mode stretch, so the edge substitution and the scalar tail are both pinned down.